The document file tests each build their own private fixture: environment, scripted message boxes, notifier, document and view wired together by hand. Tests that need file dialogs stack a separate scripted dialog helper on top. Other window tests probably repeat the same setup. I want this shared document setup defined once and reused here, so it cannot drift between test files.

Right now DocumentFileTest has a nested Fixture struct. It holds a TestEnvironment, ScriptedMessageBoxes, a CCalcNotifier, a CCalcDoc bound to the notifier and a CCalcView. Its constructor attaches the view and calls OnNewDocument. every_save_says_where_and_why also declares a local ScriptedFileDialogs next to the fixture and answers the save path through it. That setup probably sits in other window tests as well. So I'm moving to a shared DocumentFixture in window_fixtures.h. It must give the same construction order and the same members (environment, boxes, notifier, document, view), and it should also own a dialogs member. I'm aliasing Fixture to DocumentFixture rather than renaming every use, so the test bodies keep reading f.boxes, f.view and so on.

One edge case: the fixture now owns the scripted dialogs in every test. Before, only the save test created them, so I still need to check that the other tests behave the same with dialogs scripted but never answered. The tests' assertions stay the same. I need to confirm window_fixtures.h still brings in everything app_test_support.h gave this file. Then every case should pass unchanged, especially the save-failure messages for each command.